When the board's serial port is held by another program, the app reports it the same as having no board at all, in red. Users cannot tell "no board plugged in" from "board present but busy elsewhere." The app should remember that the port is busy, show that state differently, and clear it once a later scan no longer runs into the held port.

Today get_board_connection calls scan_for_board and lets any port_error pass straight through. The record keeps nothing about why the scan failed, so the status code can only say there is no board. The port layer can now raise port_busy, which carries the device name, so the information exists. It just needs to be kept on board_serial_info, behind the same mutex as the rest of the record, so that the status code can read it from another thread.

I catch port_busy around the scan, store its device, and rethrow, so callers still see the error. Any other exception clears the busy port before rethrowing. A normal return, whether or not a board was found, clears it as well. That way a stale busy name never outlives the next scan. The test should check three things: a held port throws port_busy, the record then names that device, and after the holder closes, a successful scan leaves busy_port empty.